Pictora can now keep a photo's own display duration (Ctrl+D), save the strip as an album with Ctrl+S or the menu's "Save album...", and open an album file when it is started with one. None of this is tested against the real running program, and the Chinese interface gets no such check either. I want an end-to-end test that sets a duration, saves an album, checks the saved file, restarts the program from that file in Chinese, and confirms the strip, the duration badge and the translated dialogs all come back. That way a regression in any of these steps gets caught.

This suite starts the real Pictora binary under its own HOME and XDG_DATA_HOME and drives it with xdotool. startProgram waits for exactly one window named "Pictora" that has reached 902×616. quitProgram clicks the close button and waits for a window named "Tips" before pressing Return. Both title strings are fixed, so the helpers only work for the English interface. A test that restarts the program in Chinese would time out waiting for titles that never appear.

I'll give startProgram an optional language. When it is set, I put it into the child's environment as LANGUAGE, which the program probably uses to pick its translation. For a "zh" language the helper then waits for "Pictora 电子相册" instead. quitProgram gets an optional confirm-dialog title that defaults to "Tips", so the test can pass "提示". With defaults on both helpers, the existing tests need no change. I prefer this to a separate Chinese start helper, which would copy the environment setup and the single-instance socket handling.

Thumbnail positions depend on the strip layout, so I won't hard-code them. The test opens red, green and blue photos and looks for green pixels inside a band just above the window's bottom edge. A small helper takes the bounding box of every matching pixel and returns its centre, and the card is assumed to lie around that point. The helper returns the centre of an empty QRect when nothing matches. Each call therefore comes only after a retry loop has confirmed that more than 1000 green pixels are present, which keeps that case from feeding a wrong click.

The duration badge and the selection border share the accent colour. Counting accent pixels around the card right after selecting it would mostly count the border. So I take that count as a baseline after clicking the green card, moving the mouse to 0,0 to get rid of hover effects. After Ctrl+D, typing 7 and pressing Return, I require the count to exceed the baseline by more than 150. The save dialog is presumably also titled "Pictora", so I wait for two such windows and drop the main window's id to find it. I then select the file-name text, type the album path and press Return. The test waits until the file exists and only one "Pictora" window is left.

The content check reads the file as JSON. It should have three materials, and the second should be exactly {"path": "green.jpg", "duration": 7}. That pins down two things: the path is stored relative to the album, and the green photo's own duration is stored alongside its path. The restart uses the same home folder, the album file as the only argument, and LANGUAGE set to zh_CN. I then require red, green and blue all to be back in the strip, and more than 150 accent pixels around the green card. Nothing is selected at this point, so those accent pixels should come from the restored badge. Finally I press Ctrl+D on that card, expect a dialog named "时长", close it with Escape, and quit through "提示", which also checks that the translation reaches the dialogs.

The app menu now starts with the two album entries and a separator, so the menu test changes with this. Its text helper skips separators, the expected lists gain "Open album..." / "Save album..." and their Chinese versions, and the indices passed to chooseAndSeePage move up by three. Screenshots of each step make a failure readable.